The program's icon exists only as a hand-drawn 32 x 32 pixel picture, so large icon sizes look blocky and no scalable version exists. What is wanted is a smooth large icon and an SVG icon, drawn the same as the window's icon so every size matches.

Right now program_icon paints the tile and the two beamed notes directly onto a Canvas. It uses fill_rect calls with left, top, width and height, two fill_ellipse calls, and a loop of one-pixel columns for the beam. Those calls and that loop are the only description of the drawing. Nothing else can reuse them, so an SVG or an anti-aliased large PNG would have to copy the artwork by hand and could drift from it. Instead, I describe the drawing once as data: a list of shapes, each with a kind, a colour and corner points, exposed in the header. program_icon then rasterises that list. The beam becomes a polygon filled by an even-odd test at each pixel's centre. A new program_icon_svg writes the same shapes as SVG elements.

The corner points are top-left and bottom-right, so each width and height becomes the difference between them. For example, the border goes from (1,1) to (31,31), and the polygon's box is ignored. The beam's pixels may shift slightly because the loop is replaced by the polygon test, so the 32 x 32 result still needs a look.

The SVG colour should drop the alpha byte. A test should load the 256 x 256 PNG and require more than 16 colours. It should also check that the SVG's root element is svg with viewBox "0 0 32 32" and that it has one child element per shape. The installed icon files will probably need build rules, which I still have to check.